In free-running mode the test clock makes every sleep jump the time to its wake-up point and return almost at once. Polls, back-off and time limits that watch real processes therefore run out in a burst, long before those processes finish, and tests pass or fail depending on machine speed. Free running should instead track real time, so a sleep lasts as long as it says. Tests also need a way to end pending sleeps one at a time, earliest first, and to skip sleeps they choose, such as a poll of a child that is still running.

Today `sleep_for` has two paths. When `free_running_` is set and the duration is not held, it pushes `now_` forward to the wake-up point and bumps `yielding_`. It then drops the lock and really sleeps for `duration / 100`, clamped between zero and 5 ms, before returning. Otherwise the sleeper joins `pending_` and waits until it is not held and `now_` reaches its wake or free running turns on. `freeze()` clears the flag and waits up to two seconds for `yielding_` to reach zero. It then keeps waiting in 20 ms windows for as long as `history_` keeps growing, hoping the loose threads have settled.

That shortcut is the root problem. A loop of kill waits or child polls eats its whole budget in a few milliseconds of real time, so a round that should outlast a slow real process gives up early. The freeze heuristic is a guess about quietness, not a guarantee. Any thread that wakes later than the 20 ms window escapes it.

I want free running to mean the clock's time is a base plus the real time elapsed since it started running. I'll keep `base_` and a steady-clock `since_`, and a private `current()` that adds the elapsed part only while `free_running_` is set. `set_free_running` first folds the running time into `base_`, so switching on or off never jumps the clock. Every sleeper now goes through one path. It records its span in `pending_` and its wake-up point in a parallel `wakes_`, then loops while it is held or `current() < wake`. When running freely and not held, it does `wait_until` on the real deadline for whatever is left. Otherwise it waits on the condition variable. An `advance` while free running moves `base_`, and the notify makes waiters recompute. On exit both entries are erased by value. Equal spans and equal wake points are interchangeable, but removing whichever matching entry comes first can leave the two lists out of step when sleepers leave out of order. The yield counter and `freeze()` go away, and the scope's destructor simply stops free running. This fits the header's promise that threads left behind sleep in their test's clock for good.

Rather than letting time race, tests should step it deliberately. I'll add a call that scans the pending sleeps for the earliest wake-up point whose span an optional predicate accepts. It moves `base_` forward by the non-negative gap to that point and returns the span, or returns nothing and leaves time alone when none qualifies. The predicate runs under the clock's mutex, so it must not sleep on this clock. The supervisor fixture's `settled` respects that by only try-locking the runtime mutex. A held sleep can still be chosen and will see the time move, but it stays asleep until released. That matches how `advance` already treats held sleeps.

Other pieces have to follow. The supervisor fixture switches to this clock and drives it from its own thread, skipping polls of a child that is still running. `Child::try_wait` still keeps a status it has already reaped so the next round can read it. The new `Child::wait_until` and the limit on `run_to_end` read the installed clock. The old fake clock and any `freeze()` callers probably still need a sweep.

Tests should pin down these behaviours:
- A free-running sleep takes roughly its real length and `now()` advances with real time.
- Toggling free running never moves the time backwards or jumps it.
- The stepping call picks the earliest allowed wake, returns its span, and releases exactly the sleepers due by then.
- With no allowed sleep it returns empty and leaves the time unchanged.
- A held duration stays asleep through steps until it is released.